ServiceLifecycle depends on the whole owning object just to reach shared pieces such as the action-error reporter. It should get the shared parts container directly, like the other services do, so it is less tightly bound to its owner. Behaviour should stay the same.

Right now the owner builds ServiceLifecycle from m_C and *this. Every initialise overload reports failures through m_fw.actions().setActionError(...), which covers an empty configDir, an empty HMI name, a non-zero result from prepareServiceDir, and the final initialiseOnline result. Questions, offline config and sessions already receive m_parts. Lifecycle is the odd one out: it goes through the framework object to reach actions. I will pass m_parts to its constructor and switch those calls to m_parts.actions(). I will also pass *this three times, probably once for each narrower role of the owner that lifecycle still needs, so each one is bound to its own interface type instead of one broad reference. The ServiceLifecycle constructor and header need to change to match. I should also check its other uses of m_fw.

Lifecycle gets built in a default member initialiser, so m_parts must be declared before m_lifecycle. That is probably already true, because m_administration uses it too. The *this references must only be stored, never called, while the owner is still being constructed. A test should check three things. An empty configDir still returns EMPTY_CONFIG_DIR through the action-error path. An empty name still yields EMPTY_HMI_NAME. An error code from prepareServiceDir comes back unchanged.